Formatting varies across the C++ sources. Some lines run past the column limit, switch cases are written on one line, and a test-suite instantiation uses deep hanging indentation. The code should match the project's formatter style so that later diffs stay small and reviews focus on real changes.

In this test file the INSTANTIATE_TEST_SUITE_P call for KeySequence passes a naming lambda as its last argument, and the lambda body is indented to line up under the opening parenthesis. That pushes each statement far to the right. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. Its behaviour is fine; only the layout is out of step with how the formatter treats a trailing lambda. I want the call head on one line and the lambda body indented from the start of the statement, with the closing brace and parenthesis together.

This is whitespace only. The test names gtest produces should stay exactly the same, so nothing new needs pinning down. Running the existing KeySequence cases and checking their names are unchanged is enough. Other sources get the same pass, wrapping over-long lines and expanding one-line switch cases, so the whole tree formats cleanly in one go instead of file by file.